The idle glint never shows in play. The scene's glint timer runs out, but nothing then searches for a hint and lights it. Once the timer expires, a scene update should glint a real candidate and then restart the timer for a fresh wait.

Today the glint and the developer view only run when a test or caller invokes ShowIdleGlint or ShowAllHintCues directly. The scene owns mGlintTimer and counts it down in Update, but it has no way to reach the hint search. That search lives in the hints code, which depends on QstScene. A direct call from the scene back into it would probably tangle the dependency, so I'd rather have the scene expose SetHintHook and a HintEvent kind. The hints code registers RunHintEvent once at start-up through a namespace-scope initializer. That hook sends IdleGlint to ShowIdleGlint and anything else to ShowAllHintCues. Calling ShowIdleGlint from the game loop would also work, but it spreads the timer logic across two places.

There are edge cases to keep in mind. Update should probably tolerate an unset hook, since the initializer only runs if that file is linked in. After firing, the timer has to be rearmed rather than left at or below zero, or the glint would fire on every frame. The test should set mGlintTimer to 0.005 and step 0.01. It should then expect exactly one cue on the "main" field, centred within 10 of (104, 14) near the lamp, and a new timer between 4 and 8.